The PDF canvas remembers the graphics and text state its content stream has already set (font, size, rendering mode, fill and stroke colour, line width, cap, dash) so it can skip redundant operators. That state lives twice: as separate members and as the snapshot type used for save and restore, with field-by-field copying between them. Adding or changing one tracked property means editing several places in step, and missing one quietly breaks redundancy elimination after a restore. I want a single source of truth for the tracked state, with the PDF output unchanged.

Right now `PdfCanvas` keeps eight members, `font_`, `fontSize_`, `render_`, `fill_`, `stroke_`, `lineWidth_`, `cap_` and `dash_`, each starting at -1 to mean "unknown". The nested `Tracked` type holds the same eight fields. `Current()` builds a `Tracked` from the members in a fixed positional order, and `Restore(const Tracked&)` copies each field back. The setters (`FillColor`, `StrokeColor`, `LineWidth`, `LineCap`, `Dash`) and the render-mode and font checks in `DrawText` compare against the members and update them.

The duplication is the problem. The positional aggregate in `Current()` depends on the field order in `Tracked`. A new tracked property has to be added to the struct, to the members, to `Current()` and to `Restore()`. If any of these is missed, the canvas believes some state is still set after a restore when the PDF's q/Q has actually reset it, or the other way round. The code already has the right abstraction in `Tracked`, so the simplest fix is to make the canvas hold one `Tracked` (I'll call it `set_`) and drop the loose members. `Current()` then returns it by value and `Restore` assigns it whole. I prefer this to keeping the members and writing a helper that converts between them, because a helper still leaves two copies of the same state.

Every use has to go through the struct's fields instead. `Color` takes a `std::int64_t&` for the current colour, so I pass `set_.Fill` and `set_.Stroke`. That requires those fields to have exactly that type, and I need to confirm it in the header. The comparisons in `LineWidth`, `LineCap`, `Dash` and the render and font checks in `DrawText` become comparisons with `set_`, with the same conditions as before.

One edge case deserves care. The no-argument `Restore()` calls `Restore(Tracked{})`, so it already relies on a default-constructed `Tracked` meaning "unknown". Initialising the canvas from `Tracked`'s defaults is therefore only equivalent to the old -1 member initialisers if the struct's defaults are all -1 as well. I need to check that in the header before relying on it. The comment on the new member should note that `Render` is the text rendering mode, since the old `render_` comment carried that meaning.

As a test, I'd render a few pages that use save and restore around colour, dash, line width and font changes, and compare the content streams byte for byte with the output before the refactor. I'd also check that operators are re-emitted after a restore and not re-emitted for repeated identical settings within one state.